The random voice generator used by the mixer tests lives only inside the random-project helper in one test file. It builds voices that start between samples, have odd data lengths, use every gain curve, intensity, pan, groups, sends, mutes, evictions and fades. The export now mixes voices offline on every core, and I want tests that compare that mix with other mixes using exactly this kind of voice. That needs the generator to be shared. It must work without building a whole project, let a caller leave out evicted voices and choose the noise amplitude, and keep intensity curves valid for the voices' lifetime.

Today RandomProject owns an mt19937, a vector of 256-float intensity arrays sized to the voice count up front, and an Add(i) method. Add(i) draws every field of a PlaybackVoice and installs it straight into the engine. Slot i of the vector holds voice i's intensity curve, and v.intensityCurve points into it. That only works because the vector is sized once and never grows, and because every voice goes into one engine. A comparison test for the export's offline mix wants the same kind of voices but probably installs them itself, and perhaps into more than one engine. It cannot reuse Add as it stands.

I'll move the generator into the shared rig header as a small maker that holds the rng and the curve storage, with one method that returns a voice. I'll keep the store of intensity curves but make it a deque. Voices are made one at a time with no known count, and a vector would move its arrays when it grows, leaving earlier voices pointing at freed memory. emplace_back on a deque keeps existing elements where they are. It also means a curve is only stored for the roughly one voice in four that gets one. The voices still point into the maker, so I'll state in the header comment that the maker must outlive them.

Fades come back through out-parameters rather than being drawn inside the InstallPlaybackVoice call. The old code passed two Uniform calls as arguments, and C++ does not fix which of those runs first. Drawing fadeIn and then fadeOut in order makes the sequence definite. The caller can then install the voice however it likes. I'll add an amplitude parameter that defaults to the old 0.04. I'll also add an allowEvicted flag that defaults to true: the export prepares evicted voices but playback skips them, so a playback-side comparison needs to turn them off. When the flag is false, the short-circuit skips the Chance draw, so the random stream shifts. That is acceptable because it only changes which random voices get drawn.

RandomProject then becomes a thin user. It holds the maker, keeps an rng reference bound to maker.rng so RandomMixer and friends stay unchanged, forwards Uniform and Chance, and installs each voice with its fades. Its trimming of the voiceFadeIn and voiceFadeOut arrays stays as it is. The maker must be declared before the reference. The header needs array and deque, and I should check that std::max already has its header there.

For tests, the existing RandomProject tests should still pass with the same seeds, apart from any shift from the now-definite fade order. Every intensity pointer must stay readable after more voices are made. The new export tests can then build matching voice sets and check that the sliced offline mix sums each frame like the real-time mixer, independent of how the slices are shared out.